The tool tests for the main window each define their own small helpers for clicking a tool palette button, toggling the filled flag and pressing a colour palette swatch. The text tool tests have their own copy of the button-clicking helper and press swatch 2 by hand. The copies drift apart: swatch presses land at different points inside the swatch, and some pump the main loop afterwards while others do not. These actions should work one way for every tool's tests, so the tests read alike and a fix only needs making once.

Right now TextTest has a private choose() that calls gtk_button_clicked on a named widget. SetUp uses it to pick the text tool, and the font picker test uses it to switch tools. The recolouring test presses swatch 2 directly with vorpix_test::send_button at (2, 2) and does not pump. FreehandTest, ShapeTest, ToolPaletteTest and BrushTest each carry near-identical helpers of their own, and FillTest presses swatch 2 by hand. All of these fixtures derive from MainWindowTest, so that is where the helpers belong. I am adding a clicking helper, a filled-toggle helper and a swatch-pressing helper, with button defaulting to 1, and removing the local copies. I considered keeping choose() as a local name that forwards to the shared helper. ShapeTest does that because its choose() returns the new tool, but TextTest gets nothing from a wrapper.

In TextTest the calls become click_button, and the direct swatch press becomes press_swatch(2). That helper presses at (5, 5) and then pumps. The recolouring test asserts that no red appears until the next painting, and only then calls expose(). The pump could let a pending redraw run early, so I need to check that the assertion still holds with the shared helper, not just assume it does.

The tests themselves should not change what they check. The tool is still "text" after SetUp. Choosing another tool still greys the font picker, wipes the caret and removes its timer. Text being edited is still recoloured only at the next expose. ToolPaletteTest's local click_button has to go so it does not hide the shared one, and the other fixtures switch over in the same way.